The bosses cBs02 and cBs05 each carry their own copy of the same post-process coroutine, which moves the frame every tick by the animator's delta against kMoveBody. The wanted outcome is one shared body in cBsKit, so later fixes land in every boss at once.

Right now cBs05::postProc and cBs02::postProc are identical coroutines. Each has an empty IceCoLocalImpl and loops forever calling movePosWithParams(getMotion().getDelta(), kMoveBody, false, false), yielding once per iteration. cBsKit already has stepByMotionEachFrame for the plain step case. This variant differs only in that it moves with a specific MoveBody and with both flags false. I am adding a sibling helper that takes the work and a const MoveBody reference, instead of widening stepByMotionEachFrame with more parameters. That keeps the existing callers untouched.

The body is held by reference across yields, so it has to outlive the coroutine. kMoveBody is a class constant, which is fine, and I will note that in the header. To name cHitWork::MoveBody, the header has to include cHitWork.h in place of the forward declaration. postProc then just forwards ctx and st. Other bosses with the same loop probably exist and are worth a look. A test should pin down that each tick applies the motion delta exactly once with the given body and then yields, with behaviour unchanged for both bosses.